Frame edits and their undo/redo should survive a crash: the recovery journal must replay to exactly the run the user had. Today a splice step can be journaled even when applying it fails, so recovery could rebuild a run that never existed.

In `ApplyStep`, a splice step is written to `Journal` as `SplicePayload(*splice)` before the lock is taken and `ApplySplice` runs. A splice that does not fit the run throws and changes nothing. When that happens, the journal still holds a record for a change the run never took, and replaying it on recovery would diverge from the session. So the write has to come after the apply succeeds.

I can't just move the `SplicePayload` call down with it. Once applied, the splice holds what it replaced, so serializing it afterwards would journal the inverse. I build the payload first, apply under `LoadedTasLock` in its own scope, and write the journal after the lock is released, keeping disk I/O out of the lock the page reads under. `EditFrames` needs the same ordering now that it journals and pushes a history step. A test should make several frame edits, undo some, then unload and recover, and expect the recovered bytes to match the run before unloading.